The facts about each report page are spread over several places that must be kept in step by hand. The page builder has its own list of titles, subjects and link flags for pages 2 to 15, and its own list of which log fields show which menu items. The filter clause keeps a separate list of query keys and fields, with the operating-system filter as a special case. The page script knows the pages separately again. Adding or changing a page means editing all of these and hoping they agree. I want one description of every page that the builder, the menu, the filters and the page script all use, with tests that catch an incomplete or inconsistent entry.

Today the builder's `kTablePages` lists pages 2 to 15 and is indexed by `page - 2`. `tablePageNumber` accepts "2" to "15" written exactly, so "02" and "+2" are rejected, and returns 0 for anything else. `timeBucketSeconds` maps "1" to `kHourOfDay`, "2" to 604800 and "3" to 2592000, with 86400 as the default. `kMenuEntries` ties log fields to jQuery show statements. In the filter code, `kFilters` pairs each URL key with a field expression, and an empty field means the operating-system classification. None of these lists refers to another. The page number, the filter key and the menu item for the same page are linked only by the order of the lists and by convention.

I plan to make one row per page the single source. Each row carries its number, title, subject, icon, menu group and menu id, the query form, the alias, the links flag and the fields that make its menu item visible. Lookups go by page number. A filter entry names the page it narrows, and the clause gets its expression from that page. The classification form replaces the empty-field test, so the '+'-to-space rewrite applies to any classification page, not only to operating systems. The page script gets the same table as JSON instead of keeping its own copy. I could keep the parallel arrays and add a test that checks they agree, but that still means editing several places for every new page. Putting everything in one table makes a missing field something a test can catch.

Callers need updating. The builder passes a page row around instead of an index. The filter clause loops over the shared filter list. The query catalogue tests call `cat::page` by number instead of repeating each grouping expression and alias. Page 1 is a summary page, so it has no subject, page query or column alias, and the row checks have to skip those for it. `FindPage` must return null for 0 and 16. Any time value outside "1", "2" and "3", including "9" and the empty string, must still mean 86400.

The tests should fix the shape of the table. Numbers are exactly 1 to 15 with no gaps. Menu ids and filter keys are unique. `FindPage` returns the row itself. Each non-summary row has a non-empty page query whose first column is its alias, and its links flag matches whether it has a link filter. Every filter points to a real page, and every page in the shown menu order names the fields that reveal it. For the JSON, a few exact fragments are enough to pin the format: the Urls page, the os filter pointing to page 9, and the hour time option, which is written with seconds 0.